Paths into the working folder are assembled by hand all over the launcher. Callers glue the working folder onto file names, folder names and separators themselves: the play folder, the test player, the flash-card program under "dep", the score log, the sound files and the numbered test folders. File-name constants are scattered across headers. Each call site repeats the same concatenation, and each can get the separator or the subfolder wrong in its own way. I want one authoritative description of where everything lives under the working folder, with the delivery code only asking for the path it needs and working exactly as before.

Right now the delivery code builds each path by concatenating ctx.state.workingFolder with a constant and sometimes AppState::separator(). playFolder appends PlayFolderName and a separator. The two launch modes append TestPlayerFileName. Flash cards build workingFolder + "dep" + separator + FlashProgramFileName. Score history goes through scoreLogPath(workingFolder). recordScore takes the raw working-folder string and converts backslashes with a private platformPath helper. Nothing is wrong in any one place, but the layout knowledge is smeared across the delivery code, the score module and the context struct, and a change to it would have to be made everywhere.

The state already exposes layout(), a FolderLayout value. I route every path through it: playFolder(), testPlayer(), flashProgram(), scoreLog(), file(name) and testFolder(position). DeliveryContext's sound helpers and testFolder follow the same pattern. The catalogue loader does too. I could have kept the loose constants and added a free helper per path, which is close to what scoreLogPath already is. But that still leaves the constants public and the separator logic duplicated, so I retire TestPlayerFileName, FlashProgramFileName, PlayFolderName, ScoreLogFileName and scoreLogPath. recordScore now takes the layout, pulls workingFolder() from it for the relative-folder join, and uses layout.scoreLog() for the log. platformPath gives way to a shared pathFromText, and AppState::separator() callers move to FolderLayout::separator().

The edge cases are all about keeping behaviour identical. The play folder must still end in a separator, because callers append to it. The flash program must still sit under "dep". The score log must still be scorelog.htm directly in the working folder. recordScore must keep stripping a leading separator from the relative folder when the working folder already ends in one. The "\\play\\" and "\\N\\" folder texts passed to recordScoreFor are unchanged and still need backslash conversion. Also, the comment in the score header that describes the removed scoreLogPath is now orphaned; it probably should move to the layout's scoreLog.

The tests' record helper now builds FolderLayout(dir.folder(), "x"). The explicit scoreLogPath assertion goes away, so the layout tests should pin down that scoreLog() equals the working folder plus scorelog.htm. They should also pin testPlayer(), flashProgram() with its dep subfolder, playFolder() with its trailing separator, and testFolder(p) giving p + 1 followed by the separator. The existing RecordScore expectations on scorelog.htm content should pass unchanged.